On the debugging web page, long transcript lines (for example bitmap or file payloads) can stretch the main column. That pushes the 300px sidebar off-screen or squeezes it, so the page needs horizontal scrolling. The content column should stay within the viewport and the sidebar should stay visible at its width.

The page's main element is a two-column grid, 1fr for content and 300px for the aside. A 1fr track has an automatic minimum of min-content. So when the transcript holds a wide, unbreakable line, the first column grows to fit it and the whole grid overflows the viewport, sidebar included. Changing the track to minmax(0, 1fr) lets the column shrink below its content's minimum width, so it keeps to the space left after the gap and the 300px aside. I prefer this over setting a fixed max-width or overflow on every child, because it fixes the cause at the grid level in one place.

The server is also starting to cut transcript lines at kLineChars and add a character count. That shortens lines but does not stop a 160-character unbroken run from being wider than a narrow window, so the CSS fix is still needed. Inner elements with long text may still overflow their own box. Whether they scroll or wrap probably needs a look. To check, load a label with a long unbroken line and confirm the aside stays at 300px with no page-level horizontal scroll.